Some extra operations only tune another one: --fit changes how --size works, the product share needs --trim, and --rename-start only matters with --rename. Today, switching one on alone still puts it in the log line as if it were done, keeps it active in the dialog, and is quietly accepted on the command line. Such an option should be left out of the log, greyed out in the dialog, and refused on the command line with a reason, so that nothing claims work that never happens.

Right now DescribeOperations includes every field for which IsOn is true. A field like "fit" therefore produces "裁切 {}" even when --size is off, although it has no effect. The field table has nothing that records which operation a field depends on, so I give OperationField a needs key and set it to "size", "trim" and "rename" on the three fields concerned. I add a Needed() lookup by key, and an Acts() that is true only when the field is on and the operation it tunes, if any, is on too. The log switches from IsOn to Acts. Storage stays keyed on IsOn, so the saved value survives while the other operation is briefly off. The dialog and the CLI parser also use Needed/Acts, so the dependency lives in one place.

The table test currently turns on one field at a time and expects it to be logged, and with this change that fails for these three. The test should pin down that a field with Needed() logs nothing when it is alone, then turn the tuned field on with the same helper and check the usual log format. I move the turn-on code into a lambda so both steps share it.